After a batch conversion run is killed with SIGKILL, the next run should leave the running-object folder empty. Today it can leave a "Word.Application" entry behind. The server that owns that entry has ended, but it is still an unreaped zombie, so the sweep treats it as live. The kill-nine test should also wait for servers the killed run started late, and it should say which entries are left when it fails.

The kill-nine test takes the list of descendants before it kills the run, then waits for each of them to end. A Word server launched after that list was taken is never waited on. The final check compares the ROT folder to an empty list with no message, so when it fails it does not say which entry stayed. In the sweep, an entry is kept whenever kill(pid, 0) succeeds or fails with anything other than ESRCH. An orphan whose new parent has not reaped it yet still answers kill(pid, 0), so its socket survives as if it belonged to a live server. I'll treat a zombie as ended too, by reading its state from /proc/<pid>/stat, which parentOf already parses. That check runs only after kill(pid, 0) has succeeded.

In the test, after the kill I'll also go through the current RotEntries("Word.Application") and wait on each entry's pid. The entry names its own server, so servers started late are covered. I'll keep the folder listing in a local variable and print it joined when the check fails. The sweep test should pin down both cases: an ended server that has been reaped, and one left as a zombie via waitid with WNOWAIT. The stale socket must go in both cases and the live listener's socket must stay. The zombie is reaped afterwards.